The horizontal-grid check in the TimeGridEveryMinuteLabelledEveryTenMinutes chart test walks the grid of a drawn chart that is destroyed before the loop runs. Under a sanitizer it can fail or behave unpredictably. The test should check the grid lines reliably.

The loop's range expression is draw(a, QV_CHART_NORMAL)->description().grid. Before C++23, a range-for keeps alive only the object its range reference binds to, not the temporaries made while evaluating the expression. The pointer returned by draw is one of those temporaries, so it probably gets destroyed at the end of the range initialisation. If it owns the chart, and description() returns a reference into it, then grid dangles for the whole loop. The EXPECT_DOUBLE_EQ checks on x1 and x2 would then read freed memory. They might still pass by luck, which hides the bug.

The fix is to hold the drawn result in a local, normal, and iterate over normal->description().grid. That keeps the owner alive for the full loop, and the assertions stay as they are. The earlier call that passes draw(a, QV_CHART_RELATIVE)->description() into verticalLines looks fine, since that temporary lives until the full expression ends. Other tests that use the same draw(...)->description() pattern as a range-for source are worth a search, because they have the same problem.